The mDNS answering tests match log lines that include the "res|pkt_handle_qst: " prefix, meaning the subsystem tag and function name. Whenever the log prefix format or the function name changes, these assertions break even though the behaviour is unchanged. The tests should check only the meaningful message text.

In the Answering test, two cases check the log with has_line against the full string, prefix included. One is the probe that carries the same set of unique records. The other is the probe where our shared records are a subset of the probed unique records. Both expect no response and then confirm the reason through the log. The prefix ties the test to how the logger formats lines and to the name of the function that handles questions. Both of those are probably changing elsewhere, and neither matters for what the test means.

I'll cut the expected strings down to the message body. For "got the same set of unique records, no conflict" and "our shared records are a subset of probed unique records, no conflict" the text stays word for word; only in the second does the point where the string literal splits move. This depends on has_line matching a substring rather than a whole line, so I still need to check how has_line compares. If it matches whole lines only, it needs changing too. The messages are specific enough that a substring match won't pick up some unrelated line.